The direct browser reads only the first response it gets. Many sites answer with a small stub page whose meta refresh or Refresh header has no delay and points to the real page. We end up reading that stub instead of the page. Refreshes without a delay should be followed the way redirects are. They should count against the same redirect cap, and the load should fail naming the cap when the cap is exceeded. A page that refreshes to itself should just be read. Responses that are not HTML should no longer all go through the HTML reader: plain text and images should show, and XML trees and downloads should be refused with a reason.

Today Navigate fetches the typed address once, with fetcher_.fetch(address). It computes how much of the deadline is left and hands the body to bodyHtmlWithin. On any failure it sets error_ from a message. libcurl follows HTTP redirects, but nothing looks at refreshes, so a page whose only content is a zero-delay meta refresh becomes the result. Every response is also treated as HTML, whatever its content type.

I want a loop around the fetch. The fetcher now reports the Refresh header, the Content-Disposition header and how many redirects it followed, and it accepts a redirect budget. I keep hopsLeft, starting from limits_.maxRedirects, and pass it to each fetch. Afterwards I subtract page.redirects, so HTTP redirects and refreshes draw on one budget. Each refresh that gets followed costs one more. If hopsLeft is already zero when another refresh would be followed, I fail with "more than N redirects (" plus the typed address. The message names what the user typed, not the last hop, and that matches what the test expects for /refresh/ping and /refresh/20. The deadline stays a single budget for the whole load: the time left is measured from the original start before each read.

The reading of one page moves into a helper, read, which returns the refresh it found, if any. A fail helper sets error_ and clears body_, so a failure never leaves a partial body behind. read, once the fetch has not failed, sorts the response with pageKindOf. HTML goes on to bodyHtmlWithin. Text gets a text document body and images an image document body, and both still return the header refresh. NoBody returns just the refresh. XmlTree and Download fail with refusalReason and the URL. For HTML, laterRefresh combines the header refresh with the meta refresh parsed from the body. A relative refresh URL is then resolved against the page's base href, when there is one, before it goes back to Navigate.

Navigate stops when there was an error, when there is no refresh, or when the delay is positive. A refresh with a delay is something a browser only follows after the page has been shown, and we have already read it. The target is resolved against page.finalUrl using the new resolveReference. If that comes out empty, or equals the current URL once the fragment is dropped, I stop and keep the page. A page that refreshes to itself would otherwise use up the whole budget and then fail, when a browser would simply show it. A ping/pong pair of pages is different: it does have to run into the cap, because the two pages differ.

An edge case: a refresh with an empty URL resolves back to the page itself and ends the loop, which is correct. The header values have to be cleared for each response in a redirect chain so that a Refresh header from an intermediate 302 is not kept. The onHeader change does that, resetting both values on each status line. resolveReference needs the curl_url functions, so those get bound alongside the rest of libcurl.

Tests should pin these down. /refresh/2 should arrive at the final page with no error. /refresh/20 should fail, because it makes 21 refreshes. /hop/9 should still succeed with its 10 redirects. The ping/pong pair should fail at the cap, with the message naming the typed address. A separate table test of parseRefresh should cover how delays, quotes, "url=" spacing and malformed content are read.